Creating an element for each node of a captured page does more tag work than it needs to. The factory picks a rule row by comparing the element's tag text against every row it walks, one string at a time, and the element then looks the same tag up again on its own to decide how to store its tag name. Every node pays both costs. A tag should be identified once per node, and that one result should serve both the row choice and the element. The rows chosen, their order and the default for other tags must not change.

Today each HTMLRule carries up to three std::u16string_view tags, with empty views for unused slots. CreateHTMLElement walks kHTMLRules top to bottom and calls TagListed, which compares info.tagName against each non-empty view. For the rows it passes, that means a string comparison per listed tag, even though most nodes match only one row or none. Separately, the element's own setup packs the tag into a six-bit-per-character key and binary-searches a sorted table of known tag names, so that common tags point at a constant instead of being copied into the arena. The same tag is identified twice, by two different methods.

I want one lookup that both sides share. The known-tag list is moving into its own header, with an index lookup. FFHTMLElementInfo gains a cached accessor that does the lookup the first time it is asked and keeps the result, either an index or kUnknownTag. That works because tagName is set before the record is handed on and never changes afterwards. With that in place, the factory can work in integers. I turn each row's tags into known-tag indices at compile time and compare the element's index against them.

The packed key already in the element code suggests comparing keys instead. But the element also needs the actual name to reference, and an index into the shared list gives both at once. To build the index table at compile time, kHTMLRules has to be constexpr. I switch the row tags to const char16_t* with null for unused slots, so that "no tag" is explicit rather than an empty string. Because every row tag must resolve, I add a static_assert that no row lists a tag outside the known list. Otherwise a typo in a row would quietly turn into a row that never matches. KnownTagIndex has to be usable in constant evaluation for this to compile, which I still need to confirm in the header.

On edge cases: unused slots map to kNoTag, which is kUnknownTag - 1. It has to differ from every valid index and from kUnknownTag, so that an unused slot can never match and the static_assert does not take it for a tag outside the known list. An element whose tag is unknown skips the loop entirely, since no row can list it, and probably falls through to the default rule as before. Row order and the kFails/kNoElement handling stay as they are, so two rows for the same tag, such as the FRAME pair, still resolve by condition in order. The element side should now read info.KnownTag() rather than doing its own key search, and that code path still needs a look.

Tests should check that each tag a row lists still gets that row's element. They should check that a condition that fails falls through to a later row for the same tag, and that an unknown or oddly cased tag gets the generic element. They should also check that calling the accessor twice gives the same index, and that the element of a known tag still references the constant name.